A caller who passes a context dict whose user id, role or role list has the wrong type gets no clear error. A numeric `userId`, a `role` that is not a string, or `roles` given as a single string or holding non-strings is quietly treated as absent. The call then reads nothing, or fails with a permission error that does not explain the cause. Such a context should instead raise a TypeError that names the offending key and the actual Python type. None should still count as absent.

Right now `ctx_from` only checks that `ctx` is a dict or None. It then converts the dict with `py_to_json` and passes the result to `permission::context_from_value`. That reader probably ignores a `userId`, `role` or `roles` member of an unexpected shape, so a mistyped field turns into an anonymous or role-less context. The user then sees empty results or a permission refusal with no mention of the type that is wrong.

I want to check the types before conversion, on the Python objects. After `py_to_json` the Python type name is gone: an int becomes a JSON number, and a tuple probably becomes an array. An error raised from the JSON side could not report `Py_TYPE(value)->tp_name` the way the existing dict check does. I'll add a small helper that fetches a member with `PyDict_GetItemString` (a borrowed reference) and maps None to absent. `userId` and `role` must be str. `roles` must be a list or tuple, and every item must be str. The list-or-tuple test has to come before the `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` calls, because those macros are only valid on lists and tuples. A bare string for `roles` is therefore rejected rather than read as a sequence of characters. Messages follow the existing Chinese wording and name the key and the type.

Tests should cover several cases. An int `userId` and a non-str `role` each raise TypeError naming the type. A str `roles` and a list `roles` holding an int are rejected. None for each key is accepted, as is a tuple of strings. A well-formed context still converts as before.